On a Protocol 1.0 connection, the broadcast ping command never tells the user it cannot work. The engine rejects the request without sending anything. The command should stop straight away with a clear error that says broadcast scanning is not available on Protocol 1.0. The error should point the user to a ranged scan such as "scan 0-252" instead.

Right now broadcastPing prints "broadcast ping : please wait..." and the Ctrl+C hint, then goes straight into the scan with result set to COMM_OK. On a Protocol 1.0 transport the engine probably answers COMM_UNSUPPORTED without putting anything on the bus, so the user sees a wait message followed by a confusing failure. I'll check transport_->version() against kProtocolVersion1 before printing anything. If it matches, I'll print an error through Console::printError and return early.

I'm putting the check in a small helper, lacksBroadcastPing, that takes the suggested alternative as text. Other commands that depend on broadcast can probably reuse it with their own hint, so each command doesn't repeat the same version test. It returns false for every version other than 1.0, so Protocol 2.0 behaves as it does today. A test should confirm three things on a 1.0 transport: the error text appears, no "please wait" line is printed, and nothing is sent. On 2.0 the ping should run as before. I still need to look at whether other broadcast-only commands in the file should call the helper too.